Writing through an edge walk changes only the record at each adjacency's smaller endpoint. The record at the larger endpoint keeps its old value until the caller remembers to run a separate mirroring pass, so the graph can answer differently depending on which endpoint is asked. The graph-compare and mean-update code both have to remember that call. I want a walk that is meant for writing and leaves both records of every adjacency in agreement when it ends, with nothing extra to call. It must still be a single cheap pass, because these graphs hold millions of adjacencies.

The ascending-order deferral scope should also be named for what its caller promises, not for how the graph stores mirrors. That promise is: adjacencies arrive in ascending order and are not looked up from their larger endpoint.

Today `EdgeWalk` hands out views into the records at the smaller endpoints. Its comment allows writing through it: whatever is written reaches an owed mirror when that mirror is made later, but a mirror that is already made keeps its old values. `mirrorSmallerEnds` is public, and callers are expected to run it afterwards. It does one forward pass per node: it keeps a cursor in `mirrorRoom` and copies swapped weights and the reversed direction into the record below each node's own key. The existing test even checks the stale state in between: (2,1) still reads 10 until the explicit call. That breaks the promise the class comment is supposed to make, that every operation answers as if both records existed. It also makes correctness depend on every writer remembering a second call.

I want to bind the closing pass to the lifetime of the write itself. I will add a subclass of `EdgeWalk` whose destructor runs `mirrorSmallerEnds`, and make `mirrorSmallerEnds` private. The plain walk is then documented as read-only, because a write through it would reach one record of the two. I am not writing both records at each step because that means searching the larger endpoint's tree once per adjacency. The single ordered pass is the reason the mechanism exists. I am also not keeping the public call beside the new class, because leaving it public is what lets callers forget it. Owed records need no change: the pass already skips pending records, and they are made later from whatever the smaller-end record holds by then.

The node field `mirrorRoom` now has two jobs: it is the room during settling and the cursor during the mirroring pass. I will rename it `mirrorCursor` and have settling use it as a true cursor too. Settling will advance the pointer instead of incrementing `mirrorsToTake` from zero, and it will recover the block start for `adoptNodes` as the cursor minus `mirrorsToTake`. That means `mirrorsToTake` must no longer be zeroed when the room is allocated; it is cleared only after adoption. The `isValid` message then speaks of a cursor left after a pass. I will also rename `MirrorDeferral`, and rewrite the class comment to say that the smaller-end record always exists and the larger one may be owed.

In graphCompare, the stored walk becomes the writing walk, so its closing pass now runs at the end of the walk block. Before, it ran after the new adjacencies were added. The new ones are added under the deferral and their larger-end records are owed, so the earlier pass does not touch them. They are made from their own values, so the order does not matter. The deferral scope now simply lasts to the end of the function. updateMeans switches to the writing walk and drops its explicit call; the walk object dies at the end of the for statement. The diff builder only needs the rename; the file reader also replaces its own `copyText` with `copyString`.

Edge cases: the self-loop has a single record. A graph with deferral still on during an update is also a case, since its owed records must come out with the new values. I should also confirm that no other caller of `mirrorSmallerEnds` remains outside the graph once it is private; that still needs a look across the project.

The test should write through the new walk and then, with no further call, see (2,1) carrying 11 from the already-made record. It should see the owed (3,2) made from the updated 31, and the self-loop read consistently. The assertion on the stale intermediate value goes away, because that state is no longer observable.